Loading the store named by KAVELO_PIM_STORE should treat anything other than a sane store file as unreachable. That covers a non-regular file, an oversized file and a deeply nested document. Atomic writes should also behave predictably with links and temporary names. Today a hostile or odd path can stall or misdirect the tool.

Right now `platform_from_environment` falls back to an unreachable platform only when the file is unset, unreadable or not a store. That means a FIFO, a device or a huge file still gets read in full and handed to the JSON parser. A deeply nested document can also blow the parser's stack before `read_store` ever rejects it. I want checks up front: the path must be a regular file, at most 16 MiB, and parsed with a depth cap of 64 levels. Any failure yields the same restricted, refusing platform, not an error, so callers see no new failure mode. The header comment has to list these conditions.

`write_file_atomically` promises a same-folder temporary file. It does not say how that file is named, or what happens when `path` is a symlink. A fixed or predictable temp name can collide, or be opened through a link someone placed there. So I plan a random temporary name, created with exclusive, no-follow semantics. For a link target, I resolve it so the real file is replaced and the link survives, with the temporary file made in the resolved file's folder so the rename stays on one filesystem. The implementation needs matching changes, which I still need to check.

Tests should cover:
- a directory or FIFO path, a file just over 16 MiB, and 65 versus 64 nesting levels all giving an unreachable platform;
- writing through a symlink leaves the link in place with updated target contents;
- no temporary file remains after a forced failure.